In the artwork test that checks every embedded image decodes at its expected size, the local holding each image's expected dimensions and channel count is named `spec`. That name reads poorly here and may be confused with other meanings of "spec". Rename it so the test reads clearly, keeping the checks exactly as they are.

Inside the loop over image names in EveryEmbeddedImageDecodesAtItsSize, a chain of conditionals picks one of the `artgen::image_spec` constants (`interface_image`, `background_image`, `map_image`, or `elements_image` as the fallback) and binds it to a reference called `spec`. The reference is then used three times: its `channels` decide between GL_RGBA and GL_RGB for decoding, and its `width` and `height` are compared with the decoded info. The name `spec` just repeats the type name and probably overlaps with other uses of "spec" in the tests, so I want a name that says what the value is: the expected layout of the image.

I am choosing `layout` as the new name. Every use changes with it, and the ternary chain needs re-indenting so the alternatives still line up under the longer name. The selection, the format choice and the three assertions stay the same, so the test pins down exactly what it did before. This fits the tidying going on in the neighbouring test files, where single-use helpers are being folded into their callers.